The terminal front end cannot run the new "Compute Fewest Discs" search. The compute interface now requires a fewest-discs progress monitor, and TerminalUi doesn't provide one. Command-line users should be able to run this search, see live progress on stderr and stop it with Ctrl+C, as they can with the other searches.

ComputeUi now declares OpenFewestProgress and CloseFewestProgress, and ComputeCommands::ComputeFewest drives the search through the FewestMonitor it gets back. TerminalUi already acts as its own MultiSearchMonitor. OpenMultiProgress calls StartSearching and returns *this, and CloseMultiProgress calls StopSearching. I'll follow the same pattern and have TerminalUi also inherit FewestMonitor. The stop and use-best requests then go through the same Ctrl+C handling that the other searches use, probably through the IsStopRequested and IsUseBestRequested methods TerminalUi already has, which I still need to confirm match FewestMonitor's signatures. A separate monitor object would duplicate that signal state, so reusing *this is simpler.

ShowFewestProgress must do nothing unless interactive_ is set, so that quiet or piped runs print no progress. When it does print, it rewrites one line with \r, clears the rest with \033[K, flushes, and sets progressLine_ so later output starts on a fresh line. It shows the best disc count, the lower bound and the elapsed time, formatted with FormatTrimmedDecimal. The command-level tests use a scripted monitor, so the terminal side mostly needs to compile and print sensibly.